The scanner source and its tests don't match the project's formatting rules. A few one-line function bodies sit on a single line, and the trailing comments in the line reader's local declarations are misaligned. The test file has similar drift in its data tables. Bring both files into line with the formatter so later diffs show only real changes and the formatting check passes. Behaviour must not change.

In this file, `overflow()`, `Scan::setLastLineNumber` and `Scan::setBlockSize` each put their whole body on one line. The configured style probably doesn't allow short functions on a single line, so each needs its body on its own line, with braces placed the way the rest of the file places them. In `readLines`, the trailing comments on `start`, `searched`, `lfFreeUntil` and `lLine` are aligned to different columns because `lfFreeUntil` is the longest name. They should all line up one column past that declaration. Nothing else in the file moves. Values such as `glBlockSize` and `glLastLineNumber`, the overflow error code and message, and all logic stay exactly as they are.

I won't rename anything or touch the logic, even where it's tempting, because a pure reformat should review as a no-op. The test file's long data tables also change shape: expected-path string lists get column-aligned, `writeTree` entries go one per line, and some `newRow` chains wrap. No new test is needed. What matters is that the existing scan tests still pass unchanged and that running the formatter again produces no further edits.